The tests that run the veltrano-cli binary as a separate program each carry their own copy of the same subprocess plumbing. Both the eval tests and the radar tests define a private CliRun struct and a runCli that calls popen, reads stdout in a loop, calls pclose and decodes the exit status. These copies can drift apart, and every new CLI test would add another. I want a single shared way for tests to run a shell command and get back its exit code and captured stdout. The existing tests should keep checking exactly what they check today.

Right now the eval test file defines its own CliRun struct with exitCode (default -1) and out. Its runCli builds a shell command: the quoted VELTRANO_CLI_PATH, then the arguments, then stderr sent to /dev/null. It opens that command with popen and reads it in 4096-byte chunks with fread. It then calls pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The radar test file has a near copy of this. The only real difference is that it quotes each argument separately and uses VELTRANO_CLI instead. Because of this plumbing, both files include sys/wait.h and cstdio just for this. Nothing is wrong in what the tests check. The duplication is the problem.

I'll move the run-and-capture step into one support helper, included as "support/run_command.h". It exposes veltrano::runCommand, which returns a veltrano::CommandResult with exitCode and output fields. I considered a shared runCli that also knows the CLI path, but the two files build their commands differently. Eval passes a single preformatted, single-quoted argument string. Radar quotes each element of a vector. So the common part is only "run this shell string, give me exit code and stdout". That is where I draw the line. Each file keeps its own runCli wrapper that builds the command and adds " 2>/dev/null". The helper should behave exactly like the code it replaces: -1 when popen fails or when the process does not exit normally, and stdout only, with stderr left to the caller's redirect.

In the eval file, the anonymous namespace pulls the type in with a using-declaration for veltrano::CommandResult and calls veltrano::runCommand fully qualified. The radar file already sits inside namespace veltrano, so it can use both names unqualified. The sys/wait.h and cstdio includes go away in both files. string and vector stay, since the tests still use them.

The rest is mechanical. Every CliRun becomes CommandResult, and every .out becomes .output. That covers the JSON parses, the exact human-readable string comparison in HumanReadableOutput, the find on the Pi line, the streamed diagnostic, and the empty-output checks in BadUsageExitsTwo. I have to be careful not to miss one, or a stale .out will fail to compile. The radar tests get the same rename. The helper's source file probably has to be added to the test target's build definition, and its include path must resolve "support/…". That still needs a look in the build files.

Edge cases to keep intact: exit code 2 together with empty output for bad usage. That includes a 4096-character formula being rejected while a 4095-character one exits 0. Faulty formulas still exit 0 with a parse-error log. The helper must read the whole stdout before pclose, or large outputs could be truncated. The radar text output contains multi-hundred-character fraction strings, which exercise this.

For testing, the existing tests are the specification and should pass unchanged. They pin down exact exit codes, exact full output for the human-readable eval, and JSON key counts. If I wanted coverage of the helper on its own, a small test could run something like a command that prints known text and exits with a known nonzero code, and check both fields. The main requirement is that the refactor changes no observable test expectation.